Voice effects for effect segments are opened, applied and closed in several separate places: the text-to-file segment speaker, the streaming frame path, item release, handle teardown and synthesis close. Each copy acquires and releases the process-wide frame lock by hand, and the copies already differ slightly. One missed release would block every later effect open in the process. The rest of the process-wide state (the thread lock, engine channels, work path) is also reached through bare globals. I want one consistent owner for an effect's lifetime and its lock, and one access path for the process state, with behaviour unchanged.

Today the segment speaker wraps the effect in a small SegmentEffect struct. Its Open calls g_csFrame->Enter() before effect.open and calls Leave only if the handle comes back null. The destructor closes the handle and leaves the lock, so the frame lock is held for the whole life of an effect. That is how the code enforces one effect in the process at a time. The same enter, open, leave-on-failure and close-then-leave sequence is written out again in ApplyEffect, nxapi_release_item_engine, FreeOwnedFields and CloseSynthesize. The guards differ between copies. The other sites check bLinked and close before closing. The segment destructor closes any non-null handle without those checks.

The risk is that this pairing is a convention spread across files, so any future edit can unbalance it. I am moving open, apply and close into one effect module. Close takes the handle by address, so it can null the handle and release the lock exactly once. Every call site then becomes a one-liner. The alternative the code suggests is a guard class around g_csFrame. It does not fit, because the lock outlives any single scope on the streaming path: it is taken in ApplyEffect and released in whichever of the release, free or close paths runs first. Only a close keyed on the handle itself ties the release to the right event.

The two apply bodies are not identical. The segment version reallocs the frame to the effect's output length, copies the result in, and keeps the original length if the realloc fails. The streaming version copies in place into a frame it does not grow, and returns n when n is at least 1. I keep both behaviours behind a flag on the shared apply: grow for the text-to-file segment, no grow for ApplyEffect. Unifying them would change what either path writes.

Several edge cases follow. A SegmentEffect whose Open returned early, because the module is unlinked or lacks open or getBuffer, has a null handle. Its destructor must then do nothing, and in particular must not release a lock it never took. A failed open must leave the lock free. Closing must clear the handle, because a request closed through CloseSynthesize can later reach FreeOwnedFields. A second close would call effect.close on a freed handle and release the lock a second time. Apply on a null handle must return the byte count untouched.

Alongside this I am replacing the globals from the shared state header. The thread lock becomes a scoped lock named by NXAPI_LOCK_THREAD. Channels and the work path move into one process structure. The text-to-file check that treated a null g_csThread as "after NXAPI_Exit" needs an equivalent existence query on the locks. Every includer of the old state header has to move over, including the handle, synthesis and text-to-file files. Any remaining users elsewhere still need a look.

Tests should do four things. First, run a text-to-file request with an effect segment whose output is longer than its input, and check the file receives the grown frames. Second, make the effect open fail and confirm that a second handle can still open an effect afterwards. Third, close a streaming request and then free its handle, checking that close runs once. Fourth, run a text-to-file request and a streaming request with effects back to back, with no hang.